The compact summary line writes many integers per chart, such as the four numbers of each palace's decade. Small values are probably written by a quick table lookup and larger ones digit by digit. Nothing checks that both paths give exactly the text a plain decimal writer would, at every boundary and at the extremes of the 32-bit range. Any slip would silently corrupt output lines.

The record's palaces each carry start_age, end_age, start_year and end_year. append_summary_record emits them inside the "decades" array as four-number groups. The existing test, WritesTheRecordAsCompactJson, uses ordinary values from small_record. Those never reach the places where number formatting tends to break. If values below 1000 come from a table and the rest are counted out, the risky points are where the digit count changes (9/10, 99/100), where the table ends (999/1000/1001) and zero. Negatives add more: -1, -9, -10 and -1000, which passes the table range in magnitude. Then there are INT32_MAX and INT32_MIN. INT32_MIN cannot be negated inside int32, so the writer probably has to widen before taking the magnitude.

I plan to overwrite the decade numbers of the first four palaces with these values and leave the rest as small_record built them, so the fifth still reads 43,52,2032,2041. That neighbour checks that the edge cases do not disturb the output that follows. I write INT32_MIN as -2147483647 - 1 so the literal itself does not overflow. Rather than restating the whole line, the test finds the "decades":[ prefix and compares only the following span. That keeps it independent of unrelated fields. It also requires kOk, because these values are all valid and must not be refused.